The VCDIFF round-trip tests spread empty targets and tiny targets across two tests. Each builds its own source buffer and repeats the same three-way split of no source, empty source and real source. I want these edge cases covered by one compact test that checks every target shape against every source variant. Coverage should stay the same or grow, and there should be less repetition to maintain.

Right now `empty_targets_give_a_header_only_delta` loops over a null, empty and 5000-byte structured source. For each it checks that encoding an empty target gives exactly the five header bytes 0xD6 0xC3 0xC4 0x00 0x00, and that the decoded delta has no windows. A second test, `tiny_targets_with_and_without_source`, builds its own 3000-byte source with a different seed. It round-trips random targets of lengths 1, 5, 7, 8 and 13 against null, empty and that source, one call per source written out by hand. It also takes slices of the source and asserts a single window. It then finishes with the one-byte source case. The two tests duplicate the source setup and the three-way source handling.

I'll merge them into one test. The existing pointer loop over source variants gains an inner loop that round-trips the tiny random targets, so the three hand-written calls go away. The from-source slices only make sense with a real source, so they stay in a separate loop after it, now slicing the 5000-byte source at offset 100. Offset 100 plus 13 is still well inside it. I'll switch the single-window check from ASSERT_EQ to EXPECT_EQ on the result inline, so one bad length doesn't hide the others. The one-byte source case stays as it is. The test should still pin down the exact header bytes for empty targets, correct reconstruction for every tiny length and source shape, and exactly one window when the target is copied from the source.